The count print for a fiscal year hands its caller only the writer's file status. The other reports now say whether they were written, how many pages they produced, or which failure stopped them. This one should report the same outcome, so callers and tests can treat every print run alike.

Right now prsCountPrint starts the run with prsPrtST(2, 0), writes the header, the twelve months and the year totals, and then returns vek::prsPrtED() as an OvlStatus. The caller checks for Ok before it prints. The staff list, the statement writer and the summary writer are moving to vek::ReportRun, built through finishReport and stopReport. With this function left alone, callers would have to handle two result shapes. The count print has no database loop that can fail partway, so it never needs stopReport. It always produces exactly one page, so returning finishReport(1) is enough. I expect finishReport to close the file and fold a writer failure into the outcome, but I still need to confirm that.

The header comment has to change too. It should describe the result as written (one page) or the writer's failure, and the include should point to report_run.h. The test should check that the outcome is Written and that pages equals 1. It should keep comparing the OVL.TMP lines as before.